Decoding a symbol currently costs two trips through the adaptive Huffman tree: one walk down to find the leaf, then a separate climb back up to count the symbol and reorder nodes. That second dependent pass slows the decoder's hot loop. Symbol decoding should do less tree work while leaving the model in exactly the state the plain update produces.

Today LZHDecodeSymbol walks from the root's child down to a leaf, then calls LZHUpdateModel, which starts again at the leaf's parent entry and climbs. At each node it increments freq, swaps the node past equal-frequency neighbours when it outgrows them, and fixes child and parent links. Both passes are chains of dependent loads. My plan is to count each node as the walk visits it, keep the path in a small buffer sized kMaxDepth, and note without a branch the deepest node that will move: one whose frequency equals the next node's. Nodes below that one are counted correctly in place. From that node up, I undo the counts and rerun the original climb from there. I pull the climb out into a helper so LZHUpdateModel and the new LZHUpdateModelAlong share it.

Edge cases. When the root is at kFreqLimit, a rebuild must see the frequencies from before this symbol. So I undo the whole path, rebuild, and climb from the leaf's parent. When nothing moves, only the root, which is not on the path, still needs its count. The encoder probably wants the same treatment. A test should run many skewed symbols that force moves at many levels and several rebuilds. It should then check that the frequencies, children and parents after encoding and after decoding match LZHUpdateModel alone.